The settings check and the round-trip check take a bare boolean for whether an output format is required. At a call site like the fuzz harness, a plain true or false does not say what it means. Call sites should make clear whether a save (format required) or an upload (format optional) is being checked.

Today the fuzz entry point reads a flag from the input into a local `requireOutputFormat` bool and passes it to `CheckSettingsRoundTrip`. That function hands it on to `ValidateSettings`, which only asks for a PDF or CSV choice when the bool is true. The meaning lives only in the parameter name, so a literal true at a call site says nothing. The same happens inside the validator, where `CheckAlarmChain` takes a bare `checkFormat` bool.

I'm replacing the parameter with a two-value scoped enum, Optional and Required, declared next to `ValidationResult`. I'm not adding a second function per case, since both paths share one check sequence. Every caller has to convert: this harness maps its input flag with a ternary, and so do the data-driven unit test and the random round-trip test. The header comments must name the enum value instead of the old flag. Behaviour must not change, so the existing tests should pass with only their calls converted. The fuzzer should still reach both the Required and Optional branches.